OKIM6258 data blocks (data type 0x04) decode with the high nibble of each byte first. The chip plays the low nibble first, so its streamed ADPCM comes out scrambled. Each byte's samples should decode low nibble first, and the stream should play both nibbles of each byte it sends, so tones keep their pitch and length.

Today a type 0x04 block holding the byte 0x08, decoded from a starting signal of -2, gives {0, -32}. That is the high nibble (0, +2) stepped first and then the low one (8, -2). The OKIM6258 takes them the other way round, so the result should be {-64, -32}. The OKI decoder is shared with the OKIM6295, which does play the high nibble first. For that reason I would not flip the order globally. I'd let decodeOKIADPCM take a nibble order and have the 0x04 block path ask for low-first. The test encoder okiADPCMBytes also has to pack low-first, so songs built in tests match what the chip plays.

Order alone isn't enough, though. The DAC stream sends one byte per command, and the chip plays two samples from it. The stream state should therefore count samples rather than commands, playing two per command for this chip. That also affects lengths, positions and how streams end. In the data-block test I'll pin the new {-64, -32} result. I'll keep the 0.0 rate expectation as it is.